The CP949 tests are long and repetitive compared with what they check. The quarter-cut cases share one buffer and check different things each time, and the `IsKsx1001Code` checks are scattered across tests. I want these tests tightened to the same size as the rest of the suite, which is being trimmed the same way. Each behaviour that matters should stay pinned. The one missing quarter-cut case also needs covering: a two-byte syllable that ends exactly on the last usable byte. Without it, an off-by-one in the cut could slip through.

Today the round-trip test walks every lead byte from 0xB0 to 0xC8 and every trail byte from 0xA1 to 0xFE. It converts each pair to UTF-8 and back, and then counts the pairs and compares the total with 2350. A later test checks `IsKsx1001Code` on a single code, 0xB0 0xA1. I'd rather call `IsKsx1001Code` on every code inside the loop. Then the board-code predicate gets checked across the whole Hangul block instead of one sample, and the separate count becomes redundant. I'll also fold the conversion and comparison into one `ASSERT_TRUE(back && *back == bytes)`, keeping the hex lead/trail message so a failure still names the offending pair. The mixed "가A" encode check and the `Cp949CharCount` check go. They add little beside the full round trip and the cut checks.

The refusal test and the damaged-bytes test are small and both concern text that doesn't convert cleanly, so I'll merge them. What has to survive: an emoji after a syllable makes `Utf8ToCp949` return nothing rather than silently drop the character. 똠 encodes to exactly two bytes that are not a KS X 1001 code. An invalid byte, 0xFF after an ASCII letter, becomes U+FFFD. A lone lead byte at the end also becomes U+FFFD. The direct `EncodeCodePoint(0x1F600)` check duplicates the emoji case, so I'll drop it.

The quarter-cut test is the weakest one now. It reuses one quarter filled with 0xEE across three writes. For the 3000-character case it only checks the returned length. It never confirms the tail was zeroed or that reading back yields the kept prefix. A table of rows with text and expected kept length fixes that. Each row gets a fresh quarter filled with 0xEE, so stale bytes from a bad write would show. Each row then checks three things: the return of `WriteTextQuarter`, that `ReadTextQuarter` equals the text's prefix of that length, and that every byte from the kept length to the end is zero.

The rows cover four cases. 2047 single bytes fit exactly. 3000 bytes are cut to 2047. 2046 bytes followed by 0xB0 0xA1 keep only 2046, because the syllable would land on bytes 2046 and 2047. The new row is 2045 bytes plus the syllable. There the syllable sits on 2045 and 2046, the whole 2047 bytes are kept, and the last byte stays the terminator. That is the boundary where a cut that is one byte too eager, or one byte too lax, would show up. The existing rows never exercised it.

For the zero check I'll use `std::all_of` over `q.begin() + long(r.kept)` to `q.end()`. That probably means confirming `<algorithm>` is reachable from this test's includes. I'll leave the standalone `Cp949CutLength` check on a three-byte string with a trailing lone lead. It tests the cut helper directly, apart from the quarter.

I'll keep the test names descriptive of the behaviour rather than the mechanism, so a failure still says what broke. `RefusedAndDamagedText` covers both refusal and replacement. The other test files are being condensed too, partly into loops over small tables, so this file should read consistently with them.